Port I/O accesses are only recorded while the trace is switched on. The per-module account, which reads each module's section, therefore misses every port read and write on an ordinary untraced run. These accesses make up most of a boot's work, including the PM-timer polling in the TSC measurement, so the account is badly incomplete. Every port access should always reach the issuing module's section. The trace itself should still only collect records while it is enabled, and untraced accesses should stay cheap.

Today `Machine::portIn` and `Machine::portOut` advance the clock, mask the value to the access width and dispatch to the device from `io_.deviceAt`. They build a record only behind `trace_.enabled()`, through a cold, non-inlined helper `traceAccess`. The gate sits at the call site, so when tracing is off nothing downstream learns that the access happened. That is the cause: the account reads the module's section, and the section can only be fed from a record that is never produced.

I could keep the enabled check and add a second, unconditional call that feeds the section. That would split one access into two bookkeeping paths that have to agree on kind, width, address and value. Instead I always call `trace_.record` with the record, and let the record path send it to the module's section and to the trace only while that is on. The helper in the anonymous namespace then has no purpose and goes away. The record is a small aggregate, so building it on every access should cost little, but that path stays hot and `Trace::record` probably needs its enabled check moved inside and a fast section append. I still need to check that.

The recorded values keep their current meaning. The read value is masked, or is all ones when there is no device. The write is recorded before the device sees it. `Trace::record` itself must change to route to the section. Other access paths, such as MMIO or ECAM, probably want the same treatment and need a look. Tests should pin down two things. With tracing off, port reads and writes land in the module's section with the right kind, width, port and masked value. With tracing on, the trace contents are the same as before.